The ledger table cannot yet script server B acting for server A after A crashes mid-send: A's lease stays live, and nothing short of waiting lets B take over. The ledger check also judges a crashed life only up to its last claimed event, so a warning that life filed during its crashing step goes unseen. Both are needed to cover B settling or re-sending A's unfinished receipts.

RunStep handles a few administrative steps, such as refuse-receipts and admit-receipts, before it connects as the user. I want one more, lapse-leases, that makes every lease look expired, as if its server had been gone longer than the expiry. Waiting out the real expiry would slow every run. Making the leases expire sooner would change the code under test. So I'll run one statement through AsAdministrator that moves each SERVERLEASE RENEWED back by 120 seconds. If that fails, I write admin.out's content into the run's trouble file and return a failed step, the way the receipt steps do. On success I return false with "leases lapsed". The new OtherServer script inserts this step as a life of A's right after A's injected crash.

The check finds lastSent from the last claimed event and then looks before it for "may have reached the office". A life that ended with TableCrashExit can file events during the step it crashed in, after the last thing it claimed. Those fall past lastSent and are never examined. For each such crashed life I'll raise lastSent to the count of events whose Life is at most that life. This assumes events are ordered by life, which probably holds but needs a look. Tests should pin B telling and filing again when A was cut off before sending, and B settling A's receipt when it was already in the record.